When a creation record is read back, each object's model still carries the transform nodes of the object that wrote it, nested under the new object's own nodes. The rotation and scale end up applied twice or in the wrong place, so the object no longer looks as it was saved. The read model should be exactly what was written.

An object's scene graph has a scale node. Under it sit the translation, rotation and scale transforms the object owns. When the creation writes a model, those nodes go out with it. Reading that model back under a fresh object therefore gives a second chain of transform nodes beneath this object's scale node. I want to find that written chain by walking down from GetScaleNode() through only-children that are transform nodes, translation, then rotation, then scale. If any link is missing, or this object has no rotation node, I leave the model alone. Otherwise I copy the written rotation matrix into GetRotationNode() and the written scale matrix into the scale node, and drop the written nodes through RemoveTransformNodesOf. The written translation is not copied. The object was written at the origin, and its own position is stored separately.

I match only a strict single-child chain. That way a model with branching children is not mistaken for a written transform stack. Removing the nodes changes the tree, so CollectMeshNodes and RefreshBounds have to run again afterwards. The read path in the creation class still needs to call this for each entry it reads. A test should write an object that has a rotation and a scale, read it back, and check that the object's own matrices match what was written, that only one transform chain remains, and that the bounds are correct.